Inserting into a sectioned patch image accepts things the save later cannot store. A section holds either its modules or its remote-control table CANAL_P.RCU, never both, and no other file. Insert and new-directory should refuse such entries up front with the same message the save gives. A 0-byte file chosen from disk must stay a file, not turn into a directory. In a volume image with the root selected, a new module must not become the first module.

Today the insert header declares RecortaNombre and AdaptExtension and the insert code defines them. The tree code also needs the 8.3 cut and the packed/plain extension rule, so I move both unchanged into the tree helpers. This header keeps only a note pointing there, which avoids a second copy. Checks of what a section may hold are not in the insert paths yet. I put the rule in the tree helpers as SectionRefusal and ShowSectionRefusal, so insert and the save share one decision and one message. It returns 0 when allowed, kMsgNoRoomInSection for a module beside the table or the table beside modules, and kMsgLooseFileInSection for any other file. InsertFilesSectioned and NewSectionDirectory call it. The header comments describe the refusal, and that a section holding its table takes no module.

AddFileNode treats Size <= 0 as a directory, so an empty file read from disk, or a replacement with an empty payload, becomes a directory node. I keep that behaviour for callers that rely on it. A variant for known files keeps a 0-byte file a file and clamps the size for Assign; ReplaceNode uses it. ReadPayload should also report the path and the reader's error. For the volume root, the image's directory is found by the first module's name, so the new module has to go behind the first. Tests should pin down: the table refused in a section with modules, and a module refused in a section with the table; a loose file refused; an empty inserted file still a file; and a new root module placed second.